Aggregates over a non-split multi-value column, such as max(a), min(a) and count(DISTINCT a) on MediaLibrary, have to report the joined values of earlier rows correctly. Today the joined value of a row is not guaranteed to outlive that row. An aggregate that holds a value met on an earlier row can then end up with the wrong text.

When a column is not split, the row set joins its values with " · " and hands the result to SQLite. Today that happens through a shared buffer, probably scratch_, that the next row overwrites. If the value is passed without SQLite taking its own copy, an aggregate like max or min that holds on to an earlier row's value ends up pointing at text that later rows have rewritten. The lines shown in this file don't settle whether the current code copies. What I want is to keep avoiding a copy, so the joined text itself has to live long enough. Always copying would fix it but costs an allocation per cell. So I'm adding a JoinedValues member, joined_, to SQLiteMetaDBRowSet to hold joined values of non-split columns for longer. How long it must keep them still needs a check against SQLite's lifetime rules for values passed without a copy.

The test uses four tracks whose "a" values are m1/m2, z1/z2, b1/b2 and m1/m2 again. The greatest and least values turn up on middle rows, and the repeat makes count(DISTINCT a) come to 3. It expects "z1 · z2,b1 · b2,3;", which would break if an earlier row's text were overwritten.